The loose title matching used when typing a short query such as "pl" reads every note's title row from the search table again on each keystroke, which gets slow with many notes. Those rows should be kept between searches. The results must still stay correct: any write to the notes table, whether an insert or a title change, from the app's own connection or from another connection to the same search database, has to show in the very next search. That holds for the inbox and archive sections and for searches filtered to a tag.

Today a loose search probably runs a fresh query over the notes table and matches titles in memory. The results come out right, but the same rows are read on every search even when nothing has changed. Keeping the rows after the first read is the obvious speed-up. The risk is a result that goes stale: a note added or retitled after the rows were read would be missing, or would still match under its old title.

I could invalidate the kept rows from the app's own write paths, such as the note store commit and the search row update. But the code already writes to the table through raw SQL in `Core::shared().syncDatabase`, and a second `SLDatabase` opened on the same `search.sqlite` file can change it behind the cache entirely. So the check for changes belongs at the database level. Before reusing the rows, the search should probably ask SQLite whether anything has changed since they were read. It should not rely on callers remembering to clear a cache. Whatever change signal I use still needs a look to confirm it reports writes from other connections as well as from this one.

The test pins this down step by step. The start state has "Pale lemon" matching "pl" and "Pear" not matching. Then comes an insert through the ordinary helper whose title is "Page of lore", keyed Plot.txt, so the match does not tell the title row from the key, since "Plot" itself starts with "pl". Next is an insert through a separate connection, which is opened and closed inside the step, with title "Paper log". Last is a retitle through `syncDatabase` to "Apple", which must drop that note. "Apple" contains "pl" as plain letters, so it also checks that the matching is not a bare substring test. After each step I search twice: once right after the write and once more so the kept rows are reused. I sort the results because the insert order is not the order I care about.

The kept rows serve more than one view, so each step also checks the archived section ("Pal list" in archive), a hashtag filter on "work" for the inbox, and one on "home" for the archive. That covers rows kept across storage and tag filtering. It also catches the case where the kept rows hold only one section's notes or drop the tag columns. The assertions carry the step name, so a failure says which kind of write was missed.